The trend chart in the several-numbers mode has three problems. A count of the numbers drawn in one group is drawn as the same red ball as a drawn number, so a count of "2" or "3" reads like ball 02 or 03. The zones' texts in the analysis table are cut to the width of the 号码 column, and there is no way to read them whole. At the window's design size the group columns are wide enough that only a few fit beside 期数 and 号码. Counts should look clearly different from numbers, the cut zone texts should be readable in full, and more groups should fit in view.

In zones mode, row 29 of the chart shows "2", "12" and "3" in columns 2 to 4. Their tooltips are "01 02", "12" and "23 24 25". So a group with one hit shows that number, and a group with several hits shows how many there were. Today every one of those cells is painted the same way, as a red ball with white text. Only paintBall exists in the picture painter, and the grid's own delegate probably does the same. The "2" in column 2 is therefore drawn exactly like a ball numbered 2. That reading is wrong and quite likely, because small counts fall in the same range as ball numbers.

I want counts drawn as an orange square with rounded corners (kCount, 0xF08A00) and numbers kept as the red ball (0xE0282E). A different shape, not only a different colour, lets the two be told apart even by someone who does not notice the hue. In the picture painter, paintBall becomes paintMark and takes a Ball/Count kind. The interactive chart grid has to pick the same shape from the same data, and that delegate still needs a look. I'd rather test the pixels the grid actually shows than its data roles, since the roles (kHitRole, the tooltip) are already checked and the bug is in what gets drawn.

To check the shapes I grab the viewport, sample the cell's colour straight below its centre at offset (0, 7), then sample a diagonal point at (7, 7). Both shapes have the same side, min(width, height) − 3, and the square's corner radius is side / 4. So the diagonal point falls inside the rounded square but outside the inscribed circle. It should match the colour for the orange columns 2 and 4 and not for the red column 3. The grab only means something once the grid is laid out, so I wait on isVisible with QTRY_VERIFY first. Comparing exact QColors is safe at (0, 7), which lies well inside both shapes, away from antialiased edges.

For the zones' texts, the analysis table (StringGrid1) should give the full "23.24.25.26.27.28.29.30.31.32.33" as a tooltip when the pointer rests on the 号码 cell. It should give none over the count column beside it, so that short cells don't sprout pointless tooltips. A helper that asks toolTipAt for the centre of a cell's visualRect covers both cases.

For the widths, at the design size 442×766, I assert that the window really is that size, that every group column is narrower than 28, and that at least nine groups fit whole. A column counts as whole only if its left edge is at or past frozenWidth and its right edge is within the viewport's width. That rules out columns hidden behind the frozen 期数 and 号码 columns and those cut off on the right. The width limit sets how much I can narrow the columns. The "12" cell and the widest digits at the scale factors the other layout test runs still have to fit, and that test checks every cell text shows whole, so the two checks have to agree.

Other parts move with this. The window is no longer fixed at its design size, which stays its minimum. The short-window test now asks that the chart keep ten 22-pixel rows in view. The chart's fonts should follow the window's and not the application's. The help text's line on the window changes to match. Those parts have their own tests. Here I pin down only the marks, the tooltips and the column count.